The command-line tool's settings and control commands (settings, settings set, reset-settings, clear, altitude, voltage, fire) each carry their own copy of the device sequence the program's dialogs run: reading and checking settings, falling back to defaults, clearing memory, writing, resetting and reading back, with their own messages. These copies drift from the dialogs in order, wording and failure handling. The commands should run the very same operations the dialogs run, so device behaviour and messages match in both places, while keeping the --yes requirement and exit statuses that scripts rely on.

Today each Run function in this file talks to CAltimeter directly. RunSettingsSet connects, calls a local ReadDeviceSettings that parses the packet and loads defaults when the checksum fails, applies the NAME=VALUE changes, builds the packet, clears flight data through a local ClearFlightData, writes, and then re-reads and prints through ReadBackAndPrint. RunResetSettings and RunClear follow the same pattern. RunAltitude copies the control dialog's quirk of reading settings first and then restoring the record, and RunVoltage and RunFire print their own "Failed." lines. None of this is shared with the dialogs, so every fix made on the GUI side has to be repeated here by hand.

The project now has the dialogs' work as plain functions that report through a host: ReadSettingsTask, WriteSettingsTask and ResetSettingsTask returning a SettingsOutcome, ReadAltitudeTask, ReadVoltageTask and FireLinesTask returning a ControlOutcome, and ClearTask returning a ClearOutcome. I intend to call those through a ToolTaskHost built on context.err and context.out, and pass it the --yes answer for the destructive commands. I could keep the local helpers and only align their text, but that brings back the same drift. Moving the whole sequence into the shared tasks is what actually keeps the two in step.

The refusal without --yes stays inside the tool and happens before any connection is opened. Its four copies collapse into one RefuseWithoutYes that prints the question and the hint and returns kExitUsage. Outcomes map to exit statuses in ExitOf. Done, and DefaultsShown for a read, map to kExitOk. NotConnected maps to kExitNoDevice, which is new: a device lost mid-operation used to count as a plain failure. Declined and FormRefused map to kExitUsage, and everything else maps to kExitFailed. Each switch handles every enumerator with no default, so the compiler warns when a new outcome appears. RunClear gets its own switch over ClearOutcome, and ClearTask also needs a DownloadView, so I pass it one that draws nothing. The one-shot control commands share a small RunControl that connects, builds the host and maps the result.

The settings command needs care. PrintSettings used to call ParsePacket itself to decide whether the checksum held. I want it to print the packet exactly as the device sent it, the validity, and the record's fields as separate inputs. So ReadSettingsTask fills a SettingsPacket copy taken as read, and validity means the outcome was Done. On DefaultsShown the printed fields are probably the defaults the dialog would show, while the hex line keeps the damaged bytes. A second overload prints a record's own packet marked as valid, for use after a write or reset.

For settings set and reset-settings, the tool no longer re-reads the device itself after the write or reset. It prints altimeter.settings as the task leaves it. I still need to check that WriteSettingsTask and ResetSettingsTask leave the record reflecting what the device holds, probably by reading back, and I must make sure a failed read before the write still stops the command. In the bootloader loop, CurrentHidHost().Sleep becomes WaitOnHostClock, which probably keeps the wait on the same clock the tasks use.

Tests should pin down several things. Each destructive command without --yes must exit with kExitUsage and never open the device. A damaged settings packet must print the raw bytes, "checksum: invalid", and still exit with kExitOk. Losing the device partway must give kExitNoDevice. Any declined confirmation must give kExitUsage. The stdout content of settings, voltage and altitude must match what the dialogs show.